The header comment of the fixed-point and scientific printers says all printed decimals come from `DigitStringOf`. Finite values no longer take their digits from there. The comment should name where finite digits and non-finite texts each come from, so readers aren't misled.

Today the file's opening comment says printed decimals come from the 17 significant digits given by `DigitStringOf` in core/digit_string.h. The printers now take a finite value's digits from `Decimal17Of`, and `DigitStringOf` only supplies the texts for infinities and NaNs. So the comment points a reader at the wrong function for the common case. The digit-string header's own comment is also being reworded: the slow exact generator is now described as the fast one's fallback where its error bound leaves rounding in doubt, as well as the test reference. I am keeping this edit to the comment. The stated behaviour stays as written: rounding half away from zero, digits past the 17th printing as '0', the three-digit exponent, unsigned minus zero, and the 1.#INF-style texts.

Since only the comment changes, there is nothing new to test. Existing tests on rounding and on the inf/NaN texts should still pass unchanged.